The keyed archiver looks up an already-written class's UID in two places, once when the class hierarchy is given and once when only the object is known. Each place repeats the same steps: check the address memo, fall back to the class-UID table, then remember the hit. The two copies have already started to drift in naming and form. The address memo also keeps a count that only mirrors the size of the strings it holds. I want one lookup that both callers share and no redundant bookkeeping, with archive output unchanged, so that later changes to class lookup happen in one place.

Today classUid and classUidOf each do the same work. They ask classUidMemo.find for the name's address, and on a miss they constFind in classUids. On a hit they remember the name in the memo and return the UID. Only after both misses do they build the hierarchy and write the class. classUidOf keeps a local copy of archiveClassName() for this, while classUid uses classes.first(). In AddressMemo, remember bumps m_count right after pushing onto m_held, and grow is triggered by m_count. As far as I can see, those two always move together.

I'll pull the lookup into a single helper, knownClassUid, which returns the UID or 0 when the class hasn't been written yet. Both callers then take an early return on a non-zero result. A 0 sentinel is simpler than a pointer or an optional. It does depend on no real class UID ever being 0. That is probably true, since the first object slot is normally reserved, but I still need to confirm it in the writer. Otherwise a class with UID 0 would be written twice. The helper returns quint64 to match the callers, and the memo still stores quint32 as before. In classUidOf I can pass archiveClassName() straight in. The temporary lives through the call, and remember copies the string into m_held, so the memo's address stays valid just as it did with the named local.

In AddressMemo I'll drop m_count and grow on m_held.size(). This is only equivalent if nothing else changes m_count or m_held separately, for example a clear or reset path, so I need to check the rest of the class. I'll add a comment saying that m_held doubles as the count. Separately, the loop over unknown string members becomes a range-for over the pointers. Its body stays the same.

A test should archive the same class several times, both through a given hierarchy and through the object itself, and in both orders. It should assert that the class dictionary is written once and that every reference carries the same UID. It should also push enough distinct names through the memo to force growth, and check that lookups still hit afterwards. The archive bytes should match what the current code produces.